The Codex config that the launcher generates from ~/.claude.json can come out broken or wrong. If a server name, URL or header holds a control character other than newline, carriage return or tab, or holds bytes that are not valid UTF-8, the character goes into the TOML file raw, and the file no longer parses. Separately, two servers whose names differ only in case or punctuation share one bearer-token variable, so the later server is handed the earlier one's token. The generated file should always be valid TOML, and each server should only ever get its own token.

Today tomlString escapes only backslash, double quote, \n, \r and \t, and copies every other byte through unchanged. TOML basic strings allow no other control character, and the file must be valid UTF-8. So a stray \x01, an escape sequence such as \x1b[2J, a DEL, or a lone \xff byte copied in from ~/.claude.json yields a file that Codex cannot read. The existing test even expects \x01 to come out raw. I will first run the input through text::SanitizeUtf8, so bad bytes become the replacement character. Then every remaining byte below 0x20, and 0x7f, is written as a \uXXXX escape with uppercase hex. Escaping keeps the value intact rather than silently dropping characters. The test pins \x01 to \u0001, \x1b to \u001B, \x7f to \u007F, and \xff to EF BF BD.

For the token clash: bearerEnvVarName folds names, so "GitHub" and "github" both become ZORC_MCP_BEARER_GITHUB. When buildCodexSection loops over the servers, the second one would reference the same variable and receive the first one's token. I could derive distinct names with a suffix, but that makes a variable's name depend on which other servers happen to exist. Instead I keep the first owner of each variable and skip any later server that needs it. In its place I write a comment that names both servers through tomlString, so an odd name cannot spill past the comment line. The check applies only to remote servers that actually carry a bearer header; others are left alone.

"First" here follows the servers' iteration order, which is probably sorted map order, so "GitHub" wins. The test should pin that the bearers map holds only the first token, that bearer_token_env_var appears once, that the second URL is absent, and that the "ignoré" comment appears once.